In the import window, when I type a number into the X or Y box and then press "Put on display" with its Alt key (Alt+U) without pressing Enter or leaving the box first, the number I just typed is ignored. The picture goes to the place the box held before. The same applies to the display width box, which should also be rounded to whole eighths. A put by the button's Alt key should use exactly what is in the focused box, just as leaving the box would. The keyboard test should cover this route.

A QSpinBox only takes its typed text as its value once editing finishes, either by Enter or by losing focus. Clicking the button moves the focus away, so that route works. Alt+U presses "Put on display" while the focus stays in the box, so its value is still the old one when ready() runs convertNow(). The display width box has a second problem: its rounding to a whole number of eighths (WidthStep) is an inline lambda on editingFinished, and that signal never fires on this path.

I don't want to change how the boxes emit signals, for example by enabling keyboard tracking, because that would redo the conversion on every keystroke. Instead, at the start of ready() I call interpretText() on whichever QSpinBox has the focus. If that box is displayWidth, I also apply the rounding. To do that, I move the lambda into a displayWidthLeft() slot, so the connection and ready() share the same code. Other boxes need nothing extra, because interpretText() emits valueChanged, which already drives pointMoved and the others.

The test extends importWindowToTheDisplay. It brings the import window back and waits until it is active, because the focus probably does not return by itself after the sending window closes. Then it types 40 in xBox and 20 in yBox, pressing Enter in neither, and presses Alt+U. It checks that a second block appears with no messages. It also checks that Text3 and the block's display read 805 for one bit per pixel: 20 rows of 40 bytes, plus 40 pixels at an eighth of a byte each. That pins down that the typed Y, the box that still has the focus, was taken.